Saving a construction does not yet carry each circle's own settings: whether it is uncomplete, plus its line style and class. Reading a saved circle back also cannot rebuild the hidden help object in the same way the circle tool does. Saved files should record these circle details and load back as the same construction.

Circle already reads its own flags in setspecialflag: the style through styleflag and the "uncomplete" word. Nothing writes them out, though. The new IO writer calls writespecialflags on each object while it builds the flag list, so Circle needs an override. It emits "uncomplete" when Complete is unset, then calls writestyle with Linetype and Class. This mirrors the reader, so a saved flag set should parse back to the same state. Lineprim and Angle get matching overrides.

The radius-by-points circle is built inline in Circle3Action::perform. It creates a Circle3 help object, marks it hidden and attaches a Circle3Circle. A file reader needs exactly that sequence. I'll move it into makecircle3 so the reader and the tool share it instead of each keeping a copy, and it returns the circle. A test should check that writing and reading back keeps "uncomplete" and the style. It should also check that a Circle3 circle comes back with its hidden help point placed just before it.